Moving a huge selection to the trash or deleting it immediately can freeze the interface. Before any work reaches the thread pool, the whole node list has to be built, and later the trees have to be held, on the GUI thread. After a cancelled or finished check, the resulting plan is also freed on the GUI thread. With millions of selected items, each of these steps stalls the window. Trash and delete should stay responsive at any selection size, and the existing vector-based entry points should keep working.

Today `start` takes a ready `std::vector<FileNode*>`, returns early if it is empty, and calls `holdTrees(nodes)` on the GUI thread before it hands the nodes to `runInBackground`. `askToTrash` and `askToErase` take `const Plan&`, so whatever the plan holds is destroyed wherever the caller drops it, which is the GUI thread. I plan to make `start` take a `NodeListing`, which carries a count, held trees, a gather function and an optional order. Listing, holding the trees and `check` then all run in the background task, which returns a small `Checked` holding the plan and its trees. The vector overloads wrap their nodes through `NodeListing::of`. They skip the call when the vector is empty, and `start` still returns early on a count of zero. New public overloads take a listing directly for callers that gather on the pool.

Plan becomes by-value in the ask functions so that, on cancel and similar early exits, I can move it into `letGo`. That function ships plans with at least 10,000 items plus refusals to the pool for destruction, and lets smaller ones die in place. Pushing every plan through the pool would cost more than it saves. The tests should cover these points. An empty vector must not claim erasing. A cancelled check of a large plan must still report vanished items. The trees must stay held until the ask step runs.